When the game asks a player whether they are on a tablet, gameplay ought to wait until they answer. The level clock should not run, and losing application focus should not pop the pause dialog over the question. The answer should take effect once given. Choosing tablet switches the game to touch control. Choosing mouse keeps the current setting, and relative mouse is turned back on when the effective method is mouse and keyboard. Today the question has no hold on the game window. Play continues underneath it, and the pause machinery can stack on top of it.

In GameWindow::updateSelf the "running" flag is built from three things: not paused, no tip visible, and a loaded level. When it is true and the application is inactive, setPauseTransition is called. setPauseTransition itself only bails out for paused or tipVisible. setPaused, when turning pause off, restores relative mouse for mouse-and-keyboard control only when no tip is showing. None of these know about the switch-to-tablet window that the constructor now adds, so the question is ignored by all three.

I'll treat the question the same way the tip is treated. A visibility query, isTabletQuestionVisible, gets added to the three conditions. Before "running" is computed, a new updateTabletQuestion reads the window's answer. It does nothing unless the question is visible and one of its buttons was pressed. If tablet was pressed, Options gets CONTROL_TOUCH. Either way the window is hidden. If the effective method ends up as mouse and keyboard, relative mouse is re-enabled, mirroring what setPaused does on unpause. Keeping the answer handling in GameWindow rather than in the window lets it sit next to the pause logic it interacts with. Because the answer is read before "running", play resumes on the same frame it is answered.

The window probably ignores presses during its first 0.75 s. That is its own concern, and I rely on isTabletPressed/isMousePressed to report only accepted answers. The test should make the question visible after a few frames of play. It should check that the level time does not advance and that setPauseTransition leaves the game unpaused with no pause time mode recorded. An early release must not hide the window. A later one must hide it and set CONTROL_TOUCH or leave CONTROL_MOUSE_KEYBOARD. Level time should then advance again.